A hot-started run always drops the soft start, even when the restart record gives the saving run's step count. Its early steps then differ from those of an uninterrupted run. When the step count is known, a restart should continue the soft start ramp where the saving run left it.

Today TIMESTEP_CONTROL clears frame.SOFT_START whenever HOTSTART_READ is set. While soft start is on and STEP_COUNT is at most SOFT_START_LAST_STEP, the step is 5% of BASIC_TIMESTEP grown by a factor of 1.03 per step. So a restart that lands inside that ramp jumps straight to the full basic step, and the step sequence departs from the uninterrupted run. The ramp depends only on STEP_COUNT. If the hot start restored STEP_COUNT, keeping SOFT_START on reproduces the ramp exactly. If it did not, STEP_COUNT probably starts from zero, and ramping again from 5% would be wrong, so the old behaviour stays for that case.

FrameState needs a STEP_COUNT_RESTORED flag, defaulting to false. The hot-start reader, which I still need to check, must set it only when the record carries the count. Tests should cover three cases. A restart with a restored count inside the ramp should give the same tsoft as a continuous run. One without a restored count should use BASIC_TIMESTEP. A restored count above SOFT_START_LAST_STEP should give the basic step.